Looking up and extracting a member from one of our archives costs more than it should. Each lookup makes many small reads through the stdio stream, and the buffer for a member's stored bytes is probably zero-filled before it is overwritten by the read. Extraction happens often, so this overhead adds up. A lookup should cost one file-status query, one read for the trailer, one for the directory (more only for a long one) and one for the member. Every number read must still be checked against the file, and a member that cannot be read whole must be refused.

Right now FindArchiveEntry and ReadArchiveMember take a std::FILE* and, I expect, position and read through the stdio buffer. The member's bytes land in a std::vector<std::uint8_t>, which probably gets sized, and so zeroed, before the data is read over it. The directory is a run of small variable-length entries ended by a zero length byte. Reading it piece by piece through the stream means many calls, and each seek probably discards the stdio buffer.

I will keep the FILE* in the signatures so callers don't change shape. Inside, I will take its descriptor and use pread at explicit positions. That avoids the stream's buffering and seek state entirely. The directory is read in one block, with a further read only when it runs longer than that block. For the output, I will add a small holder with a unique_ptr<std::uint8_t[]> and a size, allocated without initialisation, and document that the buffer is not cleared. I will also record the archive's size in ArchiveEntry when the entry is found. ReadArchiveMember can then check that start plus size lies inside the file without a second status query.

Edge cases: pread can return short or fail, so a member read must loop or be refused, and anything not read whole returns false. The bounds checks stay against the recorded size. ExtractMember has to move to stored.data.get() and stored.size. Tests should cover a member that reaches past the file, a truncated file, and a directory long enough to need more than one read.